The program's prompts cannot yet support two things the main window needs. First, when the user opens a config, starts a new one or exits with unsaved changes, there is no proper Save / Discard / Cancel question, only yes-or-no boxes. Second, there is no way to let the user pick one entry from a list, which a "Restore Backup…" command needs to choose among saved copies. A choice box should also be able to carry longer detail text that the user can expand. These prompts should look and behave like the existing ones, with plain text and no icon.

The Qt prompt class builds every question but its file dialogs from a QMessageBox. It is set to plain text, carries no icon, and for askChoice it adds one button per answer, marks a default, and treats the close button as the last answer. The test class for it runs each box through a timer, clicks a key, and records the title, text, default button and sorted button labels in one string per box. None of this covers a three-way unsaved-changes question or a list to pick from. The main window now wants both: settleUnsavedChanges before Open, New, Exit and Restore Backup, and a restore command that offers a list of copies.

For the unsaved question I mean to reuse the existing runBox helper with the standard Save, Discard and Cancel buttons and Save as the default, and map the result onto a small UnsavedAnswer enum in UserPrompts. Any other result, Escape included, maps to Cancel, so closing the box never throws work away. I prefer this to a custom askChoice with three strings because the standard buttons get platform labels and roles for free. askChoice itself gains a details argument passed to setDetailedText. An empty string leaves the box as it was, so existing callers pass {}.

A QMessageBox cannot hold a list, so askFromList builds a small QDialog. It holds a QListWidget with the first row selected and a Cancel button box, plus an accept button with the caller's label that is the default. Activating an item accepts the dialog too. The result is std::optional<int>: nullopt if the dialog is rejected or no row is current, otherwise the row. I set the list's accessible name to the title so screen readers say what it is for.

Edge cases: an empty list leaves currentRow at -1, which I return as nullopt rather than an index. Adding detailed text puts a "Show Details..." button into the box, so the recorded labels change for any box with details. The UserPrompts interface, its fake in the tests, and the callers of askChoice probably all need the extra parameter and the two new methods. That still needs a look.

In the prompt test I append the detailed text to each recorded line. It should pin several things. A choice box with details gains the "Show Details..." button, and its text shows at the end of the line. The save box has Save as default with Cancel, Discard and Save labels. Return gives Save and Escape gives Cancel. A separate test drives the list dialog. It checks the title, that there are two items with the first current and the second reading "b". It then moves to the second row, presses Return, and expects 1.